Several end-to-end tests each spell out the same wait: block until the gateway's completions plus failures reach some count, or a timeout passes. The copies are long and easy to get subtly wrong. Tests should be able to state "wait until N jobs are settled" in one short call.

Today ShutdownTest and MetricsTest each call gateway().WaitUntil with a lambda that sums Completions().size() and Failures().size() and compares it with `>=` against a literal: 8 in one test, 16 in the other. That is the same idea of "settled" written twice and wrapped across three lines. In MetricsTest the test then sets refusing statuses on the gateway. So a small drift, such as counting only completions or using `==`, could go unnoticed. I plan to put a WaitSettled(n, timeout) on the E2eTest fixture that forwards to world_.WaitSettled. The fixture already delegates AddJob to ServiceWorld, so the gateway-facing logic probably belongs there too.

The helper has to keep the current meaning exactly. It should count completions and failures together and use `>=`, not `==`. Both are needed because a job with invalid UTF-8 may end either way. Each call site then becomes one line that still streams service_->Stderr() when the assertion fails. The ServiceWorld side still needs writing and a check against these semantics. After that, the existing assertions on OpenJobs() and on the bad job settling work as before.